Two problems come up when the medium is switched. After choosing oil, the static pressure keeps whatever value and unit the previous medium left, when oil should start at standard atmospheric pressure in kPa. When natural gas is chosen after another medium, its composition rows in the uncertainty grid can still hold that medium's entries, so they never get their defaults. Each medium should start from its own clean inputs so the uncertainty budget is right.

OljaClick only calls ChooseMedium, so the pressure edit and its unit box keep their previous contents. I'll call a small helper next to the input-transfer code, ForceOilPressure. It sets abstrycksort to "kPa" first and then abstryckantal to the standard atmosphere. The unit has to come first so the edits' change handlers read the pressure in kPa and force everything that depends on it.

NaturgasClick fills rows 19 to 23 of Felsimulgrid with "   1" only where the cell is empty or starts with a space. It does this before MediumCode becomes natural gas and before any layout step runs. So if a previous medium's values sit in those rows, for example a humid gas's entries, they are probably kept and read as natural-gas composition uncertainties.

I'll set MediumCode earlier. The molekylviktvG reset must still compare against the old code, so it stays just before the assignment. Then I'll call StartRowsOfMediumLayout, from the uncertainty grid header, so the other medium's rows move out before the fill loop checks the cells. That call probably depends on the new MediumCode, which is why the assignment goes first. LayoutUncertaintyRows calls StartRowsOfMediumLayout too, and UseRelativeHumidity and the calls after it come later, as before.

Tests should cover these cases. Switching from a gas with humidity entries to natural gas leaves "   1" in rows 19 to 23. Choosing natural gas the first time sets molekylviktvG to "0", and choosing it again does not. Choosing oil shows kPa with the atmospheric value.